The 60-ticks-per-second rate is hardcoded as literal 60s and 1/60 factors in the saved-game seconds helpers and in several other places, each with its own copy. The rate should be defined in one shared place, so that saving and loading can't drift apart and the rate can be changed or checked once.

Right now WriteSavedSeconds turns ticks into seconds as float(ticks) times a literal (1.0f / 60.0f) and prints the result with "%.9g". ReadSavedSeconds does the reverse: it multiplies the float seconds by 60.0 in double precision, adds 0.5, and floors. Other places each carry their own copy of the rate, such as a local kTicksPerSecond in the core components and the constants in ComponentValues. Those copies now move into the engine's GameFrame header. So here I include that header and use kTickInterval and kTicksPerSecond instead of the literals.

I still need to check that the values match exactly. kTickInterval must be the float 1.0f/60.0f, so the written text stays identical byte for byte. kTicksPerSecond is a float 60.0f, and double(seconds) times it still gives double 60.0, so rounding on read does not change. A test should round-trip a spread of tick counts, including zero and negative values, and confirm the strings written for existing saves stay the same.